When an LPD session starts and no job number was taken ahead, getting one waits for the store thread. That thread may be busy with a slow hive write, so the event loop stalls and every other session stalls with it. The loop should never wait for the store thread to get a job number. The numbers handed out and the amount taken ahead should follow the same rules as today.

Today the session asks `take_lpd_job_number`, which pops a number taken ahead or else waits for the store thread. It waits behind whatever that thread is writing. I will add two calls. One returns a ready number from memory or nothing, and never waits. The other queues a request on the Ahead lane, takes the number on the store thread and hands it to a callback. That callback may run on the store thread, so it can only post back to the loop, the same rule as for `when_stored`. I keep the waiting call for other users and note its waiting in the header. The `JobStore` base gets defaults: no ready number, and the ask falls back to the synchronous take. The timing and release-clock wrappers must forward both calls.

`take_job_numbers` now takes `job_numbers_wanted()` every time. When several sessions ask in a row, later ones may find numbers already ready. So it should take only enough to bring the ready count up to what is wanted, and always at least one. On the session side, an abort can arrive while a number is still being asked for, so the answer must be ignored then. A test should hold the store thread and check three things: the ready call gives nothing, the asked number comes only after the thread is released, and the counts taken ahead stay as before.